The area field only shows the pipe's cross-section when the form is in full-filling mode. In partial filling it keeps an old or empty value after the inner diameter changes. The field should always show the area of the current inner diameter, whatever the filling mode, so it never contradicts the diameter.

Today TakeDi and OnDiLeave both store the new diameter, but they write hydraulics::AreaFromDiameter into IDC_A only when doc.IsFullFilling() is true. In partial filling the area field keeps whatever it held before. The sought-diameter test even pins that stale "0.123000". So the field can disagree with the diameter. The guard seems to come from treating the area as an input that only makes sense in full filling. But showing the geometric area of the pipe is valid in either mode, so I drop the condition in both places.

This fits the area handler in the other file. In partial filling it no longer refuses with a message; it just shows the pipe's area again. The tests need to match. The partial-filling sought-diameter test should expect the area of the new di. The area fixture should show an initial area, so that the restore in partial filling can be checked against "0.007854".